The ratio table printed after the benchmarks compares raw CPU times, and that table is misleading. Benchmarks report in different time units, so a candidate timed in one unit and a baseline timed in another give a meaningless ratio. Pairs that process different amounts of work are also not comparable per item. The table should compare like with like, show enough precision for small ratios, and have room for longer pair names.

Today ReportRuns stores run.GetAdjustedCPUTime() for each successful iteration run straight into cpuTimes_. That value is expressed in the run's own time_unit. PrintRatios then divides candidate by baseline. If one benchmark reports in microseconds and the other in nanoseconds, the ratio is off by the unit factor. I will normalise at storage time by dividing by benchmark::GetTimeUnitMultiplier(run.time_unit), so every entry is in seconds. Doing it once at storage keeps PrintRatios unit-agnostic, which is better than carrying units alongside each entry.

The second problem is that some pairs compare benchmarks that handle different numbers of items. So each ratio pair needs a per-item count for the candidate and for the baseline, and the ratio divides each time by its count first. That means the RatioPairs() entries have to gain candidateItems and baselineItems. All existing pairs need those fields filled in, probably with 1 where the work matches. Goals below 1 or fractional goals need finer output, so I print two decimals for the measured value and one for the goal. I also widen the name column from 40 to 48 characters. The existing guard that skips a pair when an entry is missing or the baseline is not positive stays as it is. A zero item count would still need care, so I should check it.